When the stats tally finishes its fourth line (POWS collected), the completion sound fires twice on the same frame and the closing hold starts at once. The finishing frame should be a normal display frame, so the sounds stay separate and the final lines get their full hold before the tally ends.

In DrawStats, each stage counts up until it reaches its percent value. It then snaps the count, plays PlayCreditSound(17, 100) and increments stage. On the frame stage becomes 4, the check "if (stage < 4) return 0" no longer stops the function, so the same call goes into the hold phase. There "hold++ == 0" plays the same credit sound again, which stacks two identical sounds on one frame. It also starts the hold count on that frame, so the last line's completion and the start of the hold merge into one frame.

I'll note whether this call is the one that moved stage to 4. On that frame I'll return 0 after drawing, so the hold phase begins on the next call. I prefer this to dropping one of the sound calls, because both sounds have a purpose: one marks the stage finishing, the other starts the hold. The earlier stage transitions (1–3) are unaffected, since only reaching 4 counts. A test should check that the completion sound and the hold sound land on different frames, and that the function still returns nonzero only after the 50-frame hold.